There is no way today to tell when the client reaches each step of the startup and login flow. Those steps are the login page loading, the play address being captured, install running, the game page showing and the main frame mapping. Diagnosing slow or stuck startups needs a record of those steps that can be lined up in time.

In this file, WebFormLogin::OnPageComplete guards its first-load work with version_queried_. CLoginPopupDlg::SignInCheck returns early unless the captured URL is a play address and login_window_ exists, then ends the dialog and passes on the game URL. Nothing records when either point is reached. I'll call a small DebugMark helper from platform/debug_mark.h. In the page handler the mark goes inside the version_queried_ branch, so "login-page-loaded" fires once and not on every later page. In SignInCheck, "play-address" goes after the early return, so it only fires when the dialog is actually about to close.

Scattered ad-hoc logging would not give one stream that can be lined up across files. So the same helper also goes into the install step, which is wrapped with "install-start" and "install-end" only when options_.install is set. It also marks when the game page is shown and when the frame's map event fires. The helper's output format and cost still need a look. A test should check the marks appear in order and that "login-page-loaded" appears only once.